When a printer status request such as DLE EOT 4 is sent, or when the printer pushes an automatic status on the USM channel, the receive lists show only raw hex bytes. The user has to decode the bits by hand to learn things like "paper near end" or "cover open". The wanted outcome is a plain-words status line inside the Receive Buffer frame, under the lists, with the bit table available as a tooltip and a highlight when the status changed. The received bytes themselves stay shown unchanged.

In the Qt window, the Receive Buffer frame is laid out by Fit. Fit gives the whole contentsRect to the data list, or splits it 3:2 between the data and USM lists when USM is shown. The frame's minimum size covers one row of the data list plus margins. The display now owns a status label, reached through StatusLine(). Its own Relayout places the label by the dialog-template factors, but here the lists live in the frame and are placed by Fit. So Fit has to place the label too, or it would sit wherever Relayout put it relative to the window.

I reserve a strip at the bottom of the frame the height of the label's sizeHint, put the status line there at full width, and shrink the rect before the existing list split runs. This keeps the current 3:2 logic intact, and the line stays put whether or not USM is shown. The minimum size also grows by that height, so a shrunken frame still fits a row plus the status line. Fit runs again from RefreshUsmView and from the relayout event filter, so toggling USM and resizing both keep the label in place.

The other missing piece is the hook for replies. The decoder needs to know that a string ending in a status request was just sent. The Qt wrapper therefore implements the new IReceiveDisplay::NoteStringSent override by forwarding to the display. The sending path probably still needs a look to make sure it calls this before writing.

A test should click Start with "10 04 04" and check three things: the label reads "status DLE EOT 4: paper near end", the tooltip carries the bit line, and the data list still holds the single raw byte 0x1E. It should then open the cover and expect an automatic-status line with the highlight style.